When the detect switch (the DetBut box) is toggled, the unit's reply to that change is never checked. If the unit answers with an error, says nothing, or the port is lost, the box still shows the new setting even though the SIM was not changed. The box should go back to the unit's actual setting, and the user should get one message explaining why.

Today DetButClick sends the change and flips the box. It clears DetectEntry when switching off, then starts a re-read. Nothing waits for the unit's answer to that send. The existing awaitChangeReply/changeFailed pair only covers tree edits, through RefreshAfterOk. So an error reply, a timeout or a lost line leaves the box and DetectEntry wrong. I'll add to the header a pair, detectChangeStored and detectChangeFailed(why, tellUser), next to changeFailed. DetButClick records a pending flag plus the box state and DetectEntry from before the click, and starts m_entryTimeout. Any OK clears the pending flag. An error reply, the timeout or a lost line restores the box and DetectEntry.

I'm not reusing changeFailed because its message talks about the trees and it clears RefreshAfterOk. The timer is shared, so it must only be stopped when no tree change is still waiting. The tellUser flag exists because the lost-line handler already shows its own message. Tests should pin down that an error reply reverts the box and reports once, that OK keeps the new setting, and that a lost line reverts it silently.